Encoding a block today happens in one pass that must see all of a block's records at once, and the splitting phase reports progress only from deep inside that pass. I want block encoding to accept a block's records in consecutive pieces and still produce byte-for-byte the same block as today. This lets callers feed records as they become available and report progress at a finer, predictable grain. CompressRecords should keep its signature and output. Its guarantee that `block` is left untouched on refusal can be relaxed, provided the header says so.

Right now a file-local encodeBlock does everything in one call. It allocates a buffer for the n LeadBytes and calls splitRecords over all n records, which returns a RecordSplit of second-byte and second-word pairs. It then codes the LeadBytes with encodeLeadBytes, computes a BlockLayout and rejects anything past the int32 maximum. Only then does it grow `out` and write the four length-prefixed sections. Because `out` is touched only after the block is known to be codable, CompressRecords can promise that `block` is untouched on a -1. Progress for splitting comes from splitRecords calling steps->at(chunk) per internal chunk, so its grain follows the record-splitting chunk size rather than the caller's needs.

The core difficulty is that splitRecords carries state across the whole block: the two RunCursors, the running lead bits, and the "last record is not read as a word" rule. To take records in pieces, that state has to live in an object that is started once and then fed. The other file turns this into a RecordSplitter with start and add. Its add initialises the cursors from the first record it sees, which is why RunCursor needs a default constructor and a zeroed value_. In this file I stop hand-rolling the layout and section writing and use an encoder object with start, add and finish. The layout arithmetic, the kMaxResult check and writeSection probably move into it, since they are no longer referenced here, and so do the cstring, limits, memory, lead_coder and record_fields includes.

I considered keeping encodeBlock and just adding a stride parameter to splitRecords for progress. That would fix the grain but not let a caller supply records incrementally, and it would leave two encoding paths to keep identical. One start/add/finish path, used by both CompressBlock and CompressRecords, keeps them producing the same bytes by construction.

CompressBlock keeps the in-place case. I start the encoder with the "records in out" flag and then pass buffer.data() to add only after start, so if start grows the buffer the pointer is current. The encoder still has to read the records before overwriting them; that needs a look on its side. CompressRecords picks a stretch. With no progress it is n, so there is a single add. With progress it is n/256 clamped to at least 1 and at most kBatchRecords. The static_assert that kBatchRecords covers a decoder stretch stays. The loop calls splitting.at(done) before each add and feeds min(stretch, n - done) so the tail piece is short. Splitting still maps to 0 to 0.4, coding to 0.4 to 0.95 handed to finish, and the 1.0 finish is reported only on success after the resize. Since the encoder may now write into `block` as pieces arrive, a refusal can leave it holding anything, and the header comment has to say that instead of "untouched".

Edge cases I care about are these. The run cursors and lead bits must carry correctly across a piece boundary. Within add, the last record of the piece must not be word-read, so a boundary must not change any pair. An add with count zero must be a no-op. The first piece must seed the cursors and leadBytes[0]. n below kMinRecords still returns -1 before any work. Blocks where stretch is 1 feed one record at a time.

Tests should pin down several things. CompressRecords must produce exactly CompressBlock's bytes for many n, including n not a multiple of the stretch or of the internal chunk size, and for records whose runs straddle stretch boundaries. Refusals must still return -1. With a progress sink, reports must stay monotone and end at 1.0 only on success. The in-place CompressBlock must still round-trip through the decoder.